When an image writes a second, different word to an address it already wrote, the listing shows both words instead of only the final one. The listing should show the image's words as a programmer would hold them, with banks, pages, labels and counts to match.

Right now WordStep's call operator stores every word the walk hands it that is not a configuration word. A repeated address therefore adds a second entry to the body. The fix goes in the call operator. It asks whether the address was written before, and if so it handles the word as a rewrite: the same word again is ignored, and a different one sets up a re-take in Finish from the state the run began with. The benchmarks, however, decode 0x4000 different words through one step, and BenchAddress probably repeats addresses. With the new check they would measure the rewrite path, not decoding.

So this benchmark file moves to the new TakeWord, which stores a word without asking about earlier writes. The tests, the fuzzer and WordRun::Step change the same way. BM_WordStepAndText reads the last entry after each word, and TakeWord still stores one entry per non-configuration word, so that read keeps working. The rewrite behaviour needs its own test: a changed word at an address should end up as a single entry, in its place.